The weighings list in the main window can't be searched or narrowed. Operators have to scroll through years of cards to find a plate, driver or ticket number. They also have no keyboard shortcuts for the common actions. They want a search that filters by text, period and "Em aberto", reached with Ctrl+F. They also want quick keys for new weighing, exit weighing and printing, and Enter on an open card to weigh its exit.

Today the action bar above the weighings grid is a single fixed-height row of buttons returned by CriaBarraAcoes. There is nowhere to type a filter, and the only keys the list answers are navigation and Enter on a focused button. I'll turn that bar into a small area holding two rows: the button row at 40 px and, under it, a search bar widget owned by the form. Its filter-changed signal goes to a handler, wrapped in Protegido like the buttons. I keep the bar as a public member so tests and the bench can drive its edit and checkbox.

For keys I'll use QShortcut on the form rather than per-widget handling. Ctrl+F focuses and selects the search text. F2, F4 and F5 click their buttons, but only when LayGrid is enabled and the button is visible and enabled, so hidden or disabled actions stay inert. Enter on a card needs an eventFilter on ListGrid. It only acts when there is a current card, and it opens the final reading only if that weighing is still open. It consumes Enter either way. Tests should pin the filter combinations, the Esc clear, and the shortcuts.